The command-line tool has several rough edges. `watch --seconds` and the percent of `power` take anything that starts like a number, so typos slip through silently. `watch` also never recovers once the instrument stops answering, for example when another client takes its single TCP connection. When a transfer is killed or the line drops, the instrument can stay in transfer mode. It then refuses later commands with a bare "bad mode" error that gives no hint why, and the tool has no way out. I want strict argument checking, a `watch` that reconnects, an explained refusal, and an `unlock` verb that ends a stuck transfer.

Today `RunWatchVerb` reads its duration with `util::LeadingNumber`, and `RunPowerVerb` reads its percent the same way. Neither checks that the whole argument is a number. A value like "5x" passes, and garbage probably turns into zero, so `watch` just exits at once with success. The output number and the process number already go through a local `ParseNumber` with bounds. I will replace all of these with one `NumberArgument(text, low, high)` helper from `cli/CliNumbers.h`. It returns an optional and has long and double forms. Every numeric argument then fails the same way, and each usage message states the range. For watch the range is 0.01 to 10000000 seconds. For power it is output 1 to 4 and percent 0 to 100. The local `ParseNumber` goes away.

The watch loop has two problems. A failed poll only marks the result as failed, so once the link times out every later tick also fails until the deadline. Also, `next += 500ms` falls behind whenever a poll takes longer than the interval, and the loop then fires ticks back to back to catch up. I will copy the main window's tick. After a poll fails with `kTimeout`, the next tick calls `link::ConnectInstrument` again. It runs with a stderr-backed dialog service and a host that has no window, and it uses the title "Delvar Comm". If reconnecting fails, the tool prints "Off line" and leaves the flag set, so it tries again on the next tick. I will set the next deadline to the later of the old deadline plus 500 ms and the current time, so a slow tick does not cause a burst. Other errors are not timeouts, so they only mark the run as failed and do not force a reconnect.

For the refusal, I will add a small `Failure(status)` helper. It prints `StatusText` and, for `kBadMode`, adds a line explaining the two likely causes: a process is running, or a transfer was interrupted. That line also points to `delvar-cli unlock`. `StatusExit` and the error path in `RunSelectVerb` both go through this helper, so the text lives in one place.

`RunUnlockVerb` takes no arguments, opens the link, and sends "XSTOP". That is what an interrupted transfer never got to send. The transfer verbs themselves are being wrapped in the entry point so that SIGINT or SIGTERM still sends XSTOP. Even so, a crash or a lost line can still leave the instrument locked, so the manual verb is still needed. The header comment moves from `info` to `unlock`, because `info` lives elsewhere. I still need to declare the verb in `Verbs.h`, add it to the verb map in the entry point, and mention it in `UsageText()`.

A few edge cases need care. `args.size()` is checked before any parsing, so a wrong number of arguments gives the same usage error as a bad value. In `RunSelectVerb` I dereference the optional once into `process` and keep the existing `%ld` formatting. `ConnectInstrument` now asks "J" up to twice and drops off line if neither reply is a valid channel count. Either way, watch's reconnect only cares about whether it returns true.

Tests should cover the following:
- `NumberArgument` rejects trailing junk and values outside the range, and accepts the boundary values.
- `watch --seconds abc` and `watch --seconds 0` exit with the usage code.
- `power 2 150` is refused before any connection is made.
- `unlock` sends exactly "XSTOP" and rejects extra arguments.
- A `kBadMode` status prints the extra explanation line.
- On a rig where polls time out, watch connects again (sends "@" and then "J") instead of polling a dead link until the deadline.